Removing an object from the handle table pushes its slot index onto a separate list of free slots, and that list can allocate. So adding and removing objects still costs an allocation now and then, even after the table has reached its working size. I want a table that has grown to size to add and remove objects without any heap allocation. Slot reuse, the O(1) handle lookup, and the guarantee that window slots never move must all stay as they are. The add path should also stay small, because it is on a hot path.

Today `HandleTable` keeps a `std::vector<std::uint32_t> free_` next to `entries_`. `Remove` clears the slot's handle to 0 and pushes the index onto `free_`. `Add` pops the last free index if there is one. Otherwise it appends a new entry, which is a `unique_ptr<Entry>` when `kStable` and an inline `Entry` otherwise. In both cases it then stamps a fresh handle from `HandleValue(kTag, index, NextGeneration())`. Lookups do one bounds check against `count_` and one compare of the stored handle.

The allocation comes from `free_.push_back` in `Remove`. Whenever more objects are freed at once than the vector has capacity for, it reallocates, so a table that has stopped growing still touches the heap. I could reserve `free_` alongside `entries_`, but that keeps two containers in step and still costs a second buffer. The better fix is a free list that runs through the free slots themselves. Each `Entry` gets a `nextFree` index, and the table keeps the index of the first free slot, with 0xFFFFFFFF as the sentinel. That value cannot clash with a real index, because `SlotIndex` only carries 28 bits. `Remove` links the slot in at the head, and `Add` takes the head. This keeps the LIFO reuse order that popping the back of `free_` gave, so which slot is reused next stays the same.

I'll move the growth path into its own function marked noinline, so `Add` stays a few instructions in the common case. The growth path appends one default entry, whose `nextFree` is the sentinel, and returns `count_++`. `Add` then reads that entry's `nextFree` into the head, which is correct because growth happens only when the list is empty. A reused slot's `nextFree` goes stale once the slot is live, but nothing reads it until `Remove` overwrites it. The handle still being 0 for free slots keeps the lookup check unchanged. With `kStable`, each entry is still separately allocated and never moves, so references to window slots survive growth as before.

I also want to drop `Size`, `Live` and `Handle`. Callers of these still need a look, and probably need rewriting before they go. `Entry` grows by a `uint32_t`, which is probably absorbed by padding in most slot types.

Tests should pin down several things. A removed slot's handle no longer resolves. The next `Add` reuses the most recently removed index with a new generation. Freeing several slots and re-adding them returns them in reverse order. Growth only happens once the free list is empty. Under `kStable`, a slot reference taken before many adds still points to the same object. Ideally a test should also check that a grow, remove-all, re-add cycle makes no further allocations.